Pending actions only work with the old client connection type. The API connection layer is being generalized to a peer abstraction that covers every connection type, so the pending-action tracker has to work with it too. When a connection closes, its outstanding tickets must still be dropped, and a late finish or failure must never try to reply to a connection that is gone.

Right now each pending request stores an `ApiClient*` in `request.client`, and that pointer can be null. `ForgetClient` erases entries whose owner matches the departing client or is already null. `finish` and `fail` reply only when the pointer is non-null. A null here seems to stand for "the client went away", which probably means the pointer is a guarded pointer that resets itself. Once requests carry an `ApiPeer*`, I can't count on that happening, because the peer type probably isn't a QObject. So liveness becomes an explicit `peerAlive` flag next to a plain `peer` pointer. The purge and the two reply paths check that flag instead of a null test.

The purge keeps its earlier meaning. It drops entries for the given peer, plus any whose peer is already marked dead, so stale entries still get swept opportunistically. In `finish` and `fail` the entry is erased whether or not a reply went out, as before. Elsewhere, the header, the `Request` struct and every caller of `ForgetClient` need updating, and whatever sets `peerAlive` to false when a connection closes still needs a look. Tests should cover three cases. Finishing or failing a ticket whose peer is dead sends nothing and still removes the entry. `ForgetPeer` removes only that peer's entries and the dead ones. Live peers still get `Reply` or `Fail` with the right request id.